Long work such as saving an animation produces more bytes than the program can hold at once, but the file layer can only write a whole file from a single buffer. The Win32 side needs a way to write a file in parts that gives the same promise as a whole-buffer replace. Until the end, the target keeps its old contents. At the end it gets all of the new bytes, with the old file's attributes and security. An abandoned or failed write must leave nothing behind. Separately, when making folders fails, callers should be able to learn why.

Today this file offers whole-buffer writes. FileCreateNew takes all the bytes at once, and the replace path, which is probably FileReplace, does the same through a side file. Helpers already exist for each step: FullPath, OpenExact, SameFile, KeptAttributes, CreateSideFile, CarrySecurity, WriteAll, StillThere and Missing. What is missing is a way to keep a side file open across several calls. An animation is written frame after frame, and copying it into one buffer first is exactly what we cannot afford. Writing straight into the target is also out, because an interruption would leave a half-written file under the user's name.

I will add a single module-level stream state. It holds the side file handle, the side file's name, the full target path, whether the target existed, and the FileFacts that FileLook returned. The header promises one stream at a time, so a second open fails with ERROR_BUSY rather than overwriting the state. On open, if the target exists, I reopen it by exact path and check that it is still the file that was looked at; otherwise I return FileChanged. I take its kept attributes for the side file and carry its security across with CarrySecurity. If that carry fails, the result is FileNoSideFile and the side file is dropped. All cleanup goes through one DropStream function. It closes the handle, deletes the side file, clears its name and records the failure. Every error path then leaves the folder as it was.

A write is just WriteAll. On failure it drops the stream with a status mapped from the error, so a later close with keep reports FileFailed with ERROR_INVALID_HANDLE. A close with keep false, or with no stream open and keep false, returns FileDone.

Closing with keep does the real work. I flush before closing the handle, so the new name only ever holds all of the bytes. I then check again: if the target existed, it must still be that file (StillThere); if it did not, there must still be nothing there (Missing). Only then do I call MoveFileExW with write-through. REPLACE_EXISTING is set only when a target existed. In the missing case, a file can still appear between the check and the move. MoveFileExW then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map that to FileTaken, so the caller's file is never overwritten. After a successful move, I clear the side name so nothing deletes it.

FileMakeFolders currently ignores why CreateDirectoryW failed and just returns false. I will keep the error from the final CreateDirectoryW. If the path is not a folder afterwards, I record that error, or ERROR_DIRECTORY when the error was only "already exists", which means something that is not a folder is sitting there. The header comment should say that FileLastError explains the failure. The POSIX file layer needs the same stream functions, and the callers, probably a progress window for long saves, need wiring as well.

Tests should cover these cases. A stream to a missing target that ends with keep true leaves exactly the written bytes. A file created at the target before close gives FileTaken, leaves that file untouched and removes the side file. A replaced target gives FileChanged. Closing with keep false leaves no stray files. A second open reports busy. FileMakeFolders over an existing regular file returns false, and FileLastError then gives ERROR_DIRECTORY.